The command-line tests for a logo that cannot be drawn as designed depend on an overlong text line making the renderer fault with an internal error. They should use an ordinary, user-visible reason instead: a picture that is missing. The tests should then check for the clear message and confirm that no image file is written.

Today the test helper `WriteFaultingLogo` saves a project with one text object whose string is 600 'W' characters. The renderer reports this as a fault, and the command-line tests match on "qorvan-logo-cli: internal error: ". That ties the tests to an internal fault path. As the export drawing is reworked, that path may stop firing or may stop being the right thing to exercise. A picture that cannot be read is a normal, stable way for a logo to be undrawable, and it gives the tool a readable message to check.

I'll rename the helper to `WriteUndrawableLogo`, since it no longer faults. It writes a text object "Logo" and a `kCustom` object whose path is the project path plus ".missing.png". Building the path from the project path gives each project written by the helper its own missing file and makes the expected text predictable. Each `AddObj` still gets an `ASSERT_NE` against null.

The callers need to change with it. The status test should expect "The picture <path>.missing.png could not be read." and still check four things: exit status 1, no fault report, no output file, and an existing kept.png left unchanged. The parallel batch test should be renamed to talk about a failure rather than a fault.